When the terminal or remote session running the program closes, the program gets SIGHUP and dies at once, without the orderly shutdown that SIGINT and SIGTERM already get. It should end the same graceful way, closing its window, so that work such as a trace being written still finishes cleanly.

Today OnSystemEnd installs one sigaction handler with SA_RESTART for SIGINT and SIGTERM only. That handler just writes a byte into a pipe, and the event loop, through a QSocketNotifier, reads the byte and runs the shutdown callback that closes the window. SIGHUP has no handler, so its default action kills the process outright. That probably leaves a background trace file incomplete when a session drops. The fix is to register the same action for SIGHUP. I don't want a separate path for it, because the pipe-and-notifier mechanism is already async-signal-safe and treats every end request alike. I also update the header comment so it lists SIGHUP and says why it matters.

The background trace tests are parameterized by signal. I add a SIGHUP case on the offscreen platform, which should pin down that the whole trace is written to the expanded file before the process exits. The test-name lambda currently assumes anything that isn't SIGTERM is SIGINT, so it needs a three-way choice. Otherwise the SIGHUP case would be named SIGINT and collide with the existing one.